The test host can act only as a truthful host. Its records always state the document's real size, leave the rectangles as the module requested them, and give row strides that match the buffers. Record fuzzing needs it to also act as a host that is wrong about its own record, so that the module's continue-selector checks get exercised. This covers a claimed image size that differs from the document, rectangles rewritten to what was actually given, and stride fields shorter than the real rows.

Today fillRecord sets imageSize from the document and copies it into wholeSize. makeBuffers then fills inRowBytes, outRowBytes and maskRowBytes with the true strides and leaves inRect, outRect and maskRect as the module set them. There is no way to make the record disagree with the buffers. The module now refuses records whose strides are shorter than a row, or whose non-empty rectangles cover less than the whole image, and the fuzzer needs a host that produces exactly those cases. So HostOptions gains lieWidth and lieHeight. When both are set, fillRecord writes them into imageSize and filterRect before wholeSize is copied, so wholeSize follows the lie. The buffers still hold the real document. With reportGivenRects, each non-empty rectangle is replaced by the one the host actually gave. Empty rectangles are left empty, because the module accepts those as "taken at its word".

The stride overrides use INT64_MIN, named kTruthful, as the "not set" value, so zero or negative strides can still be chosen. The fuzzer must only ever pick strides no longer than the real ones; a longer field would send the module past the buffer. I note that in a comment. These overrides come after the true strides are written but before the hashes are taken, so the input hash is unaffected. A test should check that these lies are refused: a stride shorter than a row, and a non-empty rectangle short of the whole image. It should also check that empty rectangles and truthful runs still pass.